The CBZ import benchmark only measures books of 300 and 3000 full-size 1000 x 1500 JPEG pages. In those books the page bytes dominate the time, so it says nothing about the case where the archive's directory is what costs: a book at the largest page count allowed, with every page tiny. A slowdown that grows with the number of entries rather than with their size would go unnoticed. The benchmark should also time that case through the same import path and compare it against the same floor of listing and header reading.

Right now `writeBook(folder, pages)` always encodes one full-size page with `jpegPage()` and repeats it for every entry, from the highest page number down to 1. `import_data` has two rows, 300 and 3000 pages. Each row times the floor (an `unzip -l` listing, then reading every page header of the extracted files with QImageReader, and `identify -ping` when it is installed) and then the real import through the import task. With big pages, per-entry costs such as directory parsing, sorting names, database rows and header probes are hidden under the decode and copy cost of the bytes. That is the blind spot.

I'll give `writeBook` a `tiny` flag. When it is set, each page is a 16 x 24 gray JPEG, encoded with the same `encodedImage` helper at quality 85. I'll add a `tiny` bool column to `import_data` and a row "20000 tiny pages". I'd rather keep this as a third row of the existing data-driven test than write a separate test. That way it goes through the same floor and the same import, and the numbers line up with the other rows. 20000 is meant to match the most pages the importer allows. I should check that limit in the importer itself, so the row tests the boundary and doesn't get refused. The file's opening comment needs a clause explaining why this row exists.

Every other caller of `writeBook` has to pass the flag. The open-and-turn test uses 300 full-size pages and should pass `false`, so its render numbers stay as they are. The entries are still written in reverse order, so the importer's sorting is still exercised at 20000 entries. The import must still report "ok", and the page count should still be checked against `pages`. Extracting 20000 files for the floor may take some disk space and time, but that cost is part of what the row is meant to show.